Dark-skinned women lying prone, or firing prone, are drawn with their own crawl pictures. Those pictures don't line up with the prone clothes and weapon positions the way the light-skinned women's do. They should lie down in the light-skinned women's crawl set instead, so the prone pose looks right.

Right now `construire_corps` builds the crawl entry from the table's own prefix: `T[RAMPER]` and `T[TIRER_RAMPER]` both come from `requis(P + "couche", false, 1)`. So every sex/skin table loads its own skin's crawl frames, and the dark-skinned women get "Femmes/Noir/couche". I could special-case sexe 1, peau 1 inside `construire_corps`, but the per-table flags already sit in `TableCorps`. So I'll give each entry an explicit crawl prefix field. The men keep their own skins. Both women's rows point at "Femmes/Blanc/couche". Firing prone still shares the prone set, not the run set. I'll also update the comment that says everyone lies in their own skin's pictures.

Tests follow from this. The initialisation test should expect `BCorps[1][1][RAMPER]` frame 0 to name "Femmes/Blanc/couche1.png". The arm-alignment test builds each pose's frame path from the skin prefix. For the dark-skinned women's crawl pose it has to switch to "Femmes/Blanc/", or it will check the wrong picture.